The OIDC client's asynchronous operations still block the request loop in two places. Fetching the provider's key set while validating an ID token waits synchronously, and so does the metadata-address check behind validate_oidc. Both should wait without holding a thread, as the token exchange already does. Also, when the discovery document or the token answer is the wrong JSON kind, the client raises a generic type error. It should raise the same dedicated error kind that the OAuth2 client uses, so callers can tell a provider's malformed answer apart from a programming mistake.

validate_id_token is a coroutine. It co_awaits discover_config, builds a request for the document's jwks_uri, and then calls the blocking http::send. That call stalls whichever thread runs the coroutine until the provider answers. validate_oidc has the same flaw: it calls velmo::verify_url directly, even though it returns a Task<bool>. get_tokens already uses co_await http::send_async. The obvious fix is to make the key-set fetch match it, moving key_set_request into send_async. For the address check I use co_await velmo::verify_url_async. Pushing the blocking calls onto a worker pool would only move the stall somewhere else, and it would not match how the transport now waits. The behaviour around these calls stays the same: raise_for_status is still checked on the key-set answer, and the InvalidValueError message still falls back to "None" when no error text comes back.

endpoint_of and object_or_null both throw velmo::TypeError when the document or answer is not an object, and object_or_null also allows null. I switch both to velmo::AnswerKindError and keep the messages word for word, so the OAuth2 client and this one report the same condition the same way. The form pairs for the token request now come from http::pairs_of instead of the local request_pairs, because that conversion now belongs to the HTTP layer. Any local request_pairs helper should be deleted once nothing calls it, and the header comments should be checked for any claim that exchanges run on a worker pool.

Tests should cover several cases. validate_id_token should fetch the key set without blocking, and an error status on that fetch should still raise. validate_oidc should return true for a reachable address and throw the InvalidValueError text otherwise. A discovery document that is an array or a string, and a token answer that is an array, should each raise AnswerKindError with the same message as before. A null token answer should still come back as null.